The CLI "remember" command builds its own ad-hoc list of a node's visible records, and other CLI commands do the same. Each keeps its own idea of rows and empty text. Wanted: "remember" resolves a record number using the same shared record-list view that the other front ends use. Then "record N of this node" means the same row everywhere, and the bounds check and lookup stay consistent.

Right now RunRemember calls BuildRecordsView from cli/records_view.h. It checks the user's 1-based index against view.rows.size() and passes view.rows[index - 1].record to AddRecordToMemories. The records command is moving to a shared RecordsViewModel in view/records_view_model.h. Keeping a second CLI-only view type here would let the two commands drift apart on which rows a node shows. So I switch this command to RecordsViewModel::BuildForNode, with the same node and settings, and use its size() and RecordAt() accessors instead of reaching into a public rows vector. I could keep the old header alive just for this file, but that leaves two row models to maintain, and cli/records_view.h can probably go once nothing else includes it.

I keep the index semantics exactly. ParseNodeId must succeed, and an index greater than size() is rejected. The existing condition does not check an index of 0, and I don't change it here. A test should remember record 1 and the last record of a node and check that the right records land in the target column. It should also check that an index one past size() reports "no record …" and returns failure.